The reminder check still runs through the main window's list. A dialog left open across midnight can hold it up, and a change the window has open gets tangled with writing the markers. If the disk is full, that change can even be undone along with them. Reminders that were shown but never answered are also lost once the program ends.

The check should run on its own. It should wait for the next tick if the window is busy. Unanswered reminders should come back at the next start until they are answered. On a full disk, the lines should still be shown, but neither marked nor kept.

Right now `runReminderScan` has two ways in: the store, or the window's `Cursor`. The cursor path sets the cursor's sort to `scanSortExpression()` and writes the markers through the cursor, so that the in-memory rows match the database. `failedMarkerWriteRemindsAgain` tests three paths for this: command line, window, and window inside a transaction. The third shows the problem clearly. When the marker write fails inside the window's open transaction, the rollback also discards the window's unrelated rename. A reminder check should never decide the fate of a user's edit, and it should not reorder the user's list either.

I want the running program to scan through a connection of its own, driven by `ReminderCore` and its clock. The core then no longer depends on the window's cursor or its state. I could have kept the shared cursor and made it smarter about transactions. But then the check would still depend on whatever the window happens to be doing, including modal dialogs across midnight. A separate connection that simply retries at the next tick when the database is busy is easier to reason about. With the cursor path gone, the tests only use the store overload. `Table::scanOn` calls it directly, and the multi-path data function goes away.

The new behaviour needs a test that covers a program's whole life. I'll build a small `Program` helper that constructs the core from the database path, a mutable `now`, and a display factor of 1. It records the `scanned` and `reopened` reports, then calls `start()` and `tick()`. The first case holds `t.store->begin()` open, standing in for the window in the middle of a load. The first tick must give no scan and leave Anna's markers at zero. After the commit, one tick gives exactly one report with the "morgen" line, and the markers become 2025, 2025, 0.

Next comes keeping the lines. After the program is destroyed, each new start scans and finds nothing new. It should still reopen the earlier report with the same lines and the same `at`. I loop over three starts and answer the reopened report on the second with its `openWindow`. The third start must then reopen nothing. This pins down that lines stay open until answered, not merely until shown once.

The full-disk edge case also has to hold for the running program. On the next day, under `FileSizeLimit(0)`, the start must still produce the "heute" line. The report must have `marksStored` false and `openWindow` zero, and Anna's markers must stay where they were. A later start must not reopen anything, because nothing was kept. I construct that program in a `std::optional` so that the disk limit only covers its start. The `morgen` and `heute` strings move up to file scope, since several tests share them now.

`firstScanTheDayBefore` shrinks to two `scanOn` calls on the same day: one line, then none. Checking the cursor's sort no longer makes sense. `failedMarkerWriteRemindsAgain` keeps its check that the store is left outside a transaction and holds exactly the original records. The window-side tests elsewhere need to follow this. The notifier test that built a `ReminderCore` from a cursor and `MainState` can go. The command tests should read `altertag` from the window's reminders rather than from the main state. A dialog left open across midnight must not delay the reminder window or the notification. I also want to check whether the reminder window itself should become application-modal, since it no longer needs to hold off input by other means.